The linked-page test that makes a link while the driver's save is paused decides when to make the link by watching the library's lock file with Linux inotify. It guesses that the load is done when some process closes that file. The guess is indirect. It ties the test to Linux-only headers, and it can fire on a close that has nothing to do with the end of the load. The test should instead wait for the driver itself to report that its load is finished and its save is waiting, and only then change the folder.

Right now, MadeWhileASaveIsPausedKeepsEveryTypedLine builds a CloseWatch on ".velto/transaction.lock" before it starts the driver with "--pause-ms 1500". It then blocks in waitUntilClosed, which polls an inotify descriptor on the lock file's parent folder and returns true at the first IN_CLOSE event whose name matches the file. The test relies on a comment's claim that the load holds the lock while it reads pages and lets go of the file when it is done. Nothing checks that the first close of that file is really the end of the load, though. Any open and close of the lock file would satisfy the wait. The helper also pulls in poll.h, sys/inotify.h and unistd.h, and sys/inotify.h only works on Linux.

The underlying problem is that the test infers a state of another process from a side effect in the file system. The driver is the one that knows when the pause starts. The write path in the driver already runs apply on the operations and then sleeps for pauseMilliseconds before the save. So the direct signal is for the driver to say so on stderr just before it sleeps. It should print this only when a pause is asked for, and flush at once so the message is not held in a buffer. I'll use stderr because stdout carries the JSON result and must stay clean. I'll also add a note to the driver's usage text that a pause is announced on stderr with "paused before the save", so the test's dependence on that exact text is written down.

On the test side, I replace CloseWatch with a small function, saysItPaused. It takes the DriverProcess and loops until process.errorOutput() contains "paused before the save". It sleeps 20 milliseconds between checks and gives up after 60 seconds, the same generous limit the old watcher used. I could keep inotify and also check the message, but that keeps the platform-specific code for no gain. Watching for the lock to be released again through a different mechanism would keep the same indirection. The include of <thread> covers the sleep, and the three POSIX headers go away.

Edge cases are worth checking. I'm assuming errorOutput returns what the process has written so far while it is still running, not only after wait. That needs a look in DriverProcess, because if it only collects output at exit, the loop would just time out. The message comes out after apply and before the sleep, so a 1500 ms pause leaves plenty of room for makeLink. Even if the test is slow, the link is made at worst after the save, and that would show up as a failure rather than pass silently. When the wait fails, the assertion should stream errorOutput so the failure says why.

The test keeps pinning down the same outcome as before. The status is 0 or 1. Every typed line ends up in a file of the folder and none lands behind the link. The other page's line is in its own file. The only thing that changes is that the link is now made at a moment the driver itself reports.